Password verification for Basic tokens runs on a separate pool of its own, with its own pending limit, alongside the host's workers. A flood of wrong tokens can keep connections parked in their slots while hashing jobs pile up behind busy workers. When the host's workers are far behind, a token that still needs hashing should be refused at once with a 401, letting the browser ask again, instead of queueing without end. Once the backlog clears, the same token should verify normally again.

Right now the Authenticator owns a verifier thread pool and a cap on pending tokens. VerifyAuth takes a completion callback and, under its lock, either joins an in-flight verification of the same key or refuses when the pending map is full or the authenticator is stopping. ClsHttp has its own small thread_pool for file scans. So slow work is spread over several pools, and the host cannot see one queue length to judge how far behind it is. I'm making VerifyAuth a plain blocking call that returns the verdict. Callers run it on host().workers(), never on an event loop. The Authenticator loses its pool, its pending map and its stopping flag.

The admission check moves into the host-level CheckAuth. When the authenticator says NeedsVerification and host.workers().queued() is at or past kMaxWaitingVerifications, it returns Refused. Accepted and cached answers are unaffected, so a cached good token still passes during a flood. I don't cache these refusals, because the token was never actually checked. The first thing to confirm is whether the authenticator's CheckAuth caches anything here, since the later NeedsVerification assertion depends on it.

The existing flood test can't use callbacks anymore. It posts each wrong-token verification onto the workers and expects false. A new test fills every worker, HostState::kWorkerThreads of them, plus kMaxWaitingVerifications queued jobs, all parked on a latch. It checks that a good, uncached token is refused outright. It then releases the latch, waits under a deadline until queued() reaches zero, and checks that the token comes back as NeedsVerification and that authenticate accepts it. That pins down both the refusal under backlog and the recovery afterward.